The compressor costs far more CPU than it should when its parameters are steady. Every sample it steps each parameter glide, takes a logarithm of the level and an exponential for the gain, and it does this even when nothing is moving and no glide would change anything. The saturator and drive already have a faster path for settled blocks. The compressor needs the same: much cheaper processing once its settings have settled, with output and reduction meter bit-for-bit identical to the current per-sample results, so that presets, renders and tests do not shift.

Today `process` does all its work in one per-sample loop. Each sample it glides threshold, ratio, makeup, mix and link with `Landing::never`, runs each channel's detector filters, links the envelopes, and forms the level over threshold with a logarithm, the knee and the ratio. It then steps the attack/release recurrence with its clamp, its 72 dB limit and its flush, takes an exponential for the gain, and applies makeup and mix. The work per sample is mostly serial and the transcendentals dominate it. That is wasteful when every glide has already landed on the value it will keep.

My plan is to move the existing loop unchanged into `processPerSample`, which works on a sample range and returns the largest reduction. `process` then checks whether the block is settled. That means feed-forward mode, `current_.makeupDb == makeupDb_`, and no glide step that would still move threshold, ratio, makeup, mix or link. A step that leaves its value alone will always leave it alone for the same target and coefficient, so checking once per block is enough. Feedback stays per-sample, because there the detector depends on the previous output sample.

A settled block is cut into passes of `passLength` samples, with all scratch on the stack. Each pass regroups the same arithmetic into loops over the whole pass: sanitise the input, compute the detector levels, take the channel maximum and apply link, then the logarithm, knee and slope, then the recurrences, and finally the exponential and output. The logarithm and exponential must produce the same floats as the library, so I use the replica versions rather than any faster approximation. An approximation would break bit-exactness. The recurrences cannot be vectorised, so I run up to two detector filters and two reductions in one loop and let their latencies overlap. The detector filters always run, even with no emphasis, so that switching `thrust` later starts from the true filter state.

Some tricks rely on properties that must hold exactly. A fast reduction step drops the clamp at 0, which cannot act because gr and the wanted reduction are both at least 0 and k is at most 1. It also drops the 72 dB limit and the flush. Afterwards I scan the pass, and if any reduction exceeds `maximumReductionDb` or lies strictly between 0 and `flushLevel`, I restore gr and rerun the reductions exactly. Computing both products before choosing between them gives the same value with a shorter dependency chain. Linked channels with identical envelopes and identical gr share one reduction and one exponential pass. If a reduction never moved during a pass, the exponential is skipped and the cached `grGain` fills the gains. The meter maximum compares bit patterns as integers, which is valid only because reductions are at least +0.

Edge cases to handle:
- null channel pointers are skipped when the active list is built;
- a block length that is not a multiple of the pass length leaves a short final pass;
- each follower channel takes its leader's gr and grGain;
- `previous` is still written from the last sample, probably for the feedback path when it is switched on later.

`Pass` and the new members have to be declared in the header.

Tests should compare the settled path against the per-sample path bit for bit, both for samples and for the reduction meter. They should cover one to several channels with null gaps, link at 0, partial and 1, thrust 0, 1 and 2, each knee, and block sizes around the pass length. They also need signals that drive the reduction past 72 dB and signals that decay into silence so the flush engages. Finally, a parameter change mid-stream should hand over from per-sample gliding back to the settled path without any discontinuity.